When the folder named in a path already contains bytes that are not valid UTF-8, and no link is involved, the tool reports an invalid link target. That blames a link that does not exist. It should report a link problem only when a link on the way brings the bad bytes in.

After the EISDIR check, the code runs `::realpath` on `folderOf (path)`. It returns `systemError (errno)` on failure. If the resolved string fails `KvUtf8Name::isValid`, it returns `invalidLinkTarget()`. Nothing separates bytes the caller typed from bytes a symlink introduced, so an invalid folder name the user gave directly is misreported as a link problem. The fix is to keep the folder as given and run the same validity check on it. `invalidLinkTarget()` is returned only when the given folder is valid but its resolved form is not, which is the case where a link must have added the bytes.

I prefer this to dropping the check, because links leading to non-UTF-8 folders still need to be caught. When the given bytes are invalid, the code now continues and sets `walk.folder` from the resolved string. I need to confirm that the caller really validates the given bytes and reports its own error, as the new comment assumes. The failure path for `realpath` stays unchanged.

Tests should cover three cases:
- An invalid-UTF-8 folder with no link does not yield the link-target error.
- A valid folder whose link resolves to invalid bytes still does.
- Ordinary valid paths behave as before.